The backspace and forward-delete keys each carry their own copy of the same four-way choice. A selection is deleted first. Otherwise option deletes a word, control brings back the last deleted word, and no modifier deletes one character. The two copies differ only in direction, so a fix to one can easily miss the other. I want both keys to keep behaving exactly as they do now, driven by one shared rule, so they cannot drift apart.

In PlainKey, the kEvDelete and kEvForwardDelete cases repeat the same if-chain. Both test SelectActive_EditState and call DeleteSelection_EditUndo, then check kModOption, then kModControl, then fall through to no modifier. The order of those tests matters: a held option key wins over control, and an active selection wins over both. The only differences between the two cases are the word deleter (DeletePrevWord_EditKeys against DeleteWord_EditKeys) and the single-step deleter (Rubout_EditKeys against DeleteChar_EditKeys). The control branch calls UndeleteWord_EditKeys in both, and every call passes Count_2.

I will put the chain in one helper that takes the modifiers plus two function pointers, one for the word action and one for the single action. All of these routines take an int32_t count, so plain pointers fit without needing templates or lambdas. The helper keeps the test order exactly and keeps undelete shared. Passing a direction flag would also work, but it would put a second branch inside the helper, while pointers let each case name its own pair. Tests should cover each key with a selection, with option, with control, with option plus control (word deletion wins), and with no modifier, and check that every call uses Count_2. The same kind of merging has already been done for similar twin routines elsewhere, such as the left and right moves out of a selection.